The XML signing object's IDispatch implementation gives no type information. Scripting hosts and automation clients that call GetTypeInfoCount are told there is none, and GetTypeInfo fails with not-implemented. This is so even though the module ships a type library describing the dual interface. The object should report one type info for index 0, taken from the module's own type library. Any other index should be rejected as a bad index.

Right now XMLsigningObject::GetTypeInfoCount writes 0, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. A client that wants to browse the interface through IDispatch gets nothing back, even though the registered module carries a type library with the dual interface in it. The fix is to report a count of 1 and have GetTypeInfo load that library. To load it I need the module's path, so I ask the loader for the path of the module that holds a function of this class, taking &Assign as the address. I convert that path to UTF-16 and call LoadTypeLib on it. Then I get the entry for signer_ids::kInterfaceIid with GetTypeInfoOfGuid. Going by path means this works from whichever module the object actually lives in. It also avoids assuming the library has been registered separately.

For edge cases, a null info pointer returns E_POINTER. Otherwise *info is cleared first, so a caller never sees garbage when the call fails. Any index other than 0 returns DISP_E_BADINDEX. A failure from LoadTypeLib is passed straight through. The body runs inside com::Guarded, so an exception from the path lookup or the text conversion turns into E_OUTOFMEMORY or E_UNEXPECTED instead of leaving the COM call. I also need to add includes for the boundary helper, ComPtr and the loader. The test should register the modules, create the object through CoCreateInstance, and check four things: the count is 1, the GUID and function count of the returned type attributes are right, index 1 gives DISP_E_BADINDEX, and index 1 leaves the out pointer null.